Bar code fields show no clear, translated message when their content is wrong. This covers a code that is empty, one longer than 200 characters, one that should be digits only, one with a bad check digit, and text the symbology cannot encode. Users need messages in both French and English that explain the fault.

The engine keeps its user-facing strings in the `texts` table. Each entry pairs an `EngineText` value with a French and an English string, and `%1`, `%2` placeholders are filled in by the caller. Today the table covers things like `NumberError`, `Preparing` and `CancelButton`, but nothing for bar codes. So bar code validation has no translated wording to report. I am adding five enum values and matching table rows. I keep the wording in this table instead of hard-coding it at the validation site, so the language switch works the same way as for every other text.

Placeholder order matters. The digits-only and check-digit messages take the symbology name as `%1`, and the check-digit message takes the expected digit as `%2`. For the not-encodable case, `%1` carries the encoder's own words, appended after the sentence. The enum comments have to agree with these strings. The 200-character limit in the text must match whatever the validator enforces, and that still needs a check. A test should confirm that each new value resolves in both languages. It should also confirm that the placeholders are substituted in order, and that the table stays in step with the enum.